The master options tests reach straight into the dialog's public widget pointers, such as the two factor edits, the watchdog result label and the OK and Cancel buttons. That ties the tests to how the form class stores its controls, so the dialogs cannot hide their widgets or reorganise their members without breaking tests. I want these tests to find each control by the object name the form gives it, the same way the slave and network window tests are moving to. The checks themselves must keep verifying exactly what they verify today.

Right now the test file uses `m.E_Fact1`, `m.E_Fact2`, `m.Label12`, `m.Btn_OK` and `m.Btn_Cancel` directly on a `gui::TFMasterOptions`. For this to compile, those pointers must be public members of the dialog. The same file already looks up other controls by name: `captions_form_the_formula` reads the static captions through `text_of("Label7")`, and it calls `m.findChild<QLabel*>("Label2")` for the layout check. So the file mixes two styles, and only one of them depends on the class layout.

The reason to change this is that the forms are being taken apart. The form's private helpers for labels and the OK and Cancel buttons are moving into shared UI code, and the slave dialog tests now go through `session()` instead of a public `GSDFile`. Once the dialog no longer exposes its widgets, every `m.X->` in this file stops compiling. The dialog already gives each control an object name (`E_Fact1` got `setObjectName` in its constructor), so lookup by name is the interface that will survive.

I will use the same lookup helpers that the network and slave tests use: `find_edit`, `find_label` and `find_button`. Each takes the dialog and an object name and returns a reference. They probably live in the shared GUI test support, and I need to confirm this file includes it. I prefer them to scattering `findChild` everywhere. They read better, they make the widget type explicit, and they can probably fail the test clearly when a name is missing, instead of handing back a null pointer. Where a pointer is needed, as in `click_ok(m, &find_button(m, "Btn_OK"))` and the `x_of` lambda that takes a `QWidget*`, I take the address of the returned reference. I am leaving the existing `findChild<QLabel*>` calls for Label2 and Label5 and the `text_of` lambda alone, since they already go by name.

One edge case matters. `Label12` must really carry the object name "Label12" in the rebuilt form, or the first assertion will fail in a confusing way. I should check that the constructor builds it with `named_label(this, "Label12")` or sets the name some other way. The same goes for `Btn_OK` and `Btn_Cancel`, which the shared `ok_button` and `cancel_button` probably name, and for the two edits. Names also have to be unique inside the dialog, because a duplicate would make the lookup return whichever child it meets first.

Lookup by name is repeated on every access, even inside the loop. That costs nothing that matters for a dialog this small, and it keeps each line standing on its own. I will not cache references in locals, so the test reads the same as the network tests do.

The behaviour under test must stay identical. The starting text is "3000" followed by `ui::text(201)`. Each factor pair gives its product text, or `ui::text(202)` when it is invalid. OK is refused silently, with no prompter messages, for "0", "256", "" and "abc", and refused for "3 0". "$1e" is accepted and kept exactly as typed. Cancel leaves the result Rejected. The captions read `ui::text(199)` and `ui::text(200)`, and each name label sits within 8 pixels horizontally of its field. If all of that still passes against the name-based lookup, the dialog's members can become private safely.